When a replay or the settings file cannot be saved, the game only learns that the write failed, never why. The player gets no useful hint and cannot tell a full disk from a write-protected folder, a folder sitting where the file should go, a missing save folder, or a file sitting where that folder should be. Saving should report one of these reasons, or a general failure, as a short line in the game's own two-byte text, so the settings screen and the replay save can show it. Callers that ignore the reason must keep working unchanged.

Today `WriteUserFile` normalizes the name and, if the existing file is read-only, clears that attribute for the write and restores it afterwards. It then returns 1 or 0 depending on whether `CFile::Write` returned 0. `SaveReplay` and the config writer pass that boolean straight on. The reason for a failure is lost, so nothing above this layer can explain it to the player.

The obvious source is `GetLastError()` after the write. It has to be read immediately after `file.Write` and before the attribute restore, because `SetFileAttributesA` can overwrite it. The error code alone is ambiguous, though. A folder that has the file's name usually shows up as access denied, the same code a truly read-only location gives. A missing parent folder and a regular file standing where that folder should be both come back as path-not-found or file-not-found. So I classify in a small helper, `WhyNotWritten`, that looks at what actually exists on disk. Disk full is decided by the code and checked first. Otherwise I map the target to its host path with `MapHostPath` and check whether it is a directory, which gives "name is a folder". For the not-found codes I take the parent by cutting at the last '/', falling back to "/" when there is no slash or only a leading one. If that parent exists and is not a directory, the folder is a file; otherwise the folder is missing. Access denied becomes "not allowed". Anything else is a generic failure.

I keep the reasons as a plain enum next to `WriteUserFile` rather than inventing a result type. `pnWhy` is a trailing pointer defaulting to nullptr on both `WriteUserFile` and `SaveReplay`, so existing callers compile and behave as before and the 1/0 return is unchanged. `UserFileFailureText` turns a reason into a short line in the game's two-byte text. The table is indexed by the enum value, so its order must follow the enum exactly, with an empty entry for "written". Out-of-range values fall back to the generic-failure line instead of reading past the table.

Some edge cases need care. Success must still report "written" even if the last error holds something stale; I set the reason from `nResult` first and only classify on failure. The directory check comes before the not-found branch, because a folder with the file's name must never be reported as a missing folder. The temporary-file scheme means the failure can arise at the temporary's path rather than the target's. That is probably fine, since the checks run on the target and its folder, which are what the player can act on.

Other parts follow from this. `CConfig::WriteFile` takes and forwards `pnWhy`, remembers the failure for its screen, and needs a surface to draw the line in place of the help text. `SaveReplay` simply threads the pointer through. Alongside this I also add `IsPlayable`, which decodes a whole replay image in memory and reports damage the same way a load does, so a caller can check a file before offering it. It reuses `DecodeReplay` and `ReportDamagedReplay` and introduces no new rules.

A test should pin down that a directory created at the settings file's name yields the "name is a folder" reason. The settings screen must then show the failure in the help band instead of the usual help, with the settings still applied for the run, and the next confirm press must leave the screen. Further worthwhile cases are a missing parent folder, a file standing in place of the folder, and the fallback text for an out-of-range reason.